The command line falls behind what people ask of it. A folder cannot be given as an input. There is no way to see what a run would write before it writes anything. Two inputs that end up at the same destination are only noticed during the run. Resizing takes only fixed boxes, with no way to give one side, a percentage (`--resize 50%`) or a covering crop (`--resize-mode cover`). A transparent cut or fill colour shows no transparency on images that have no alpha channel. Error texts also ignore `--lang`. All of this should work and be covered by tests.

The CLI tests already run the program against a temporary folder and check exit status, stdout and stderr. The bad-usage table uses `-f avif` as its example of an unknown format. Now that there is an AVIF writer built on libheif, that entry would stop failing, so it has to change. I will use `heic`, which is probably still not a format we write. I should confirm that against the format table before I rely on it.

Localised errors need a test that keeps apart the two parts of a message. Our own sentence, for example that a file cannot be opened, comes from the German language file. The operating system's reason stays as the system gives it. I am pinning "No such file or directory" in the expected text, so the test assumes an English C library message. I will check that the test environment sets no locale that would translate it. I also want `--lang` placed after the `info` subcommand to work, and a file name with angle brackets in it to pass through unchanged.

For folder inputs, the ordering I want is natural and ignores case: Img1.BMP, then img2, then img10. Hidden files and hidden folders are skipped. Files that are not images are counted in the summary rather than reported as failures. With `-r`, subfolders are entered, and their structure is recreated under `-o`. Without `-o`, results land beside their sources. Subfolders bring one more failure to cover. If a plain file sits where `out/sub` should be made, only that subfolder's images should be dropped, with a message giving their count. The rest of the run goes on, and the exit status is 1.

The dry run must create nothing, not even the output folder, so I compare the folder listing before and after. Its stdout lists each source and destination pair and explains any conflict. That includes a second item landing on the first item's result, and the prompt that is refused when there is no terminal. It also covers an existing file being replaced under `--overwrite all`, and `--keep` replacing the source. A broken input still reports its load error. The start checks have to refuse a dry run with status 2 just as they refuse a real run. Separately, two items that resolve to one destination should produce a warning before the first "[1 / 2]" line, in both English and German. With `--overwrite all` the later item wins and is counted in the summary. With `never` the second result is not stored, and the exit status becomes 1.

The resize work adds percentages, clamped to 1 through 1000 in `ResizeTargetFor`, along with one-sided specs and cover mode. I test these on a 200 by 100 image made of red, green and blue bands. Cover at 60x60 should scale the image to 120 by 60 and cut 30 columns from each side, leaving pure green at both edges. `--no-enlarge` has to hold the original size for percentages, a lone height, and cover mode. Specs such as 0%, 1001%, "x", "12x0", "50%%" and three dimensions must exit with 2. A one-sided spec combined with fill mode must be rejected with the aspect-ratio message. The help text should document the new forms.

Translucent fills depend on `PrepareTranslucentFill`, which adds an alpha channel to images that lack one. A PNG should come out with a transparent border and the original pixels opaque. PCX and JPEG, which have no alpha, should show the border merged onto near-white, with the middle colour kept within a tolerance of 10 to allow for JPEG loss. A TIFF filled to 40x10 through `--fill-opacity 0` should be transparent at the sides and opaque in the centre.